The encrypted state store keeps all records in one file, and which records a run sees depends on which key the key store hands out. When that answer changes between runs (a reset keyring, another desktop, a late or missing answer), the file gets set aside and taken back, and the choice between competing files rests on file modification times. Records can disappear or be overwritten by an unrelated run, and a clock that jumps gives the wrong winner. Each key should see exactly what its own last run left, whatever the key store answers. Older versions must still be able to read their file.

Today `StateStoreKeyLookup` yields a `StateStoreKeyChoice` with a key and maybe a `formerKey`. The test opens one `EncryptedFileStore` on a single `state.store` path with `EncryptedFileStoreOptions{.formerKey = ...}`. When that file does not open under the current key, it is renamed to a `.set-aside-` file with a UTC timestamp, which `setAsideTo()` reports. A later run under the earlier key finds it through `setAsideFiles()` and takes it back, which `takenBackFrom()` reports. After a run where the key store stayed silent and wrote under the fallback key, the newer of the set-aside file and the live file, judged by `last_write_time`, decides which records the next key-store run gets. The first start also rewrites the old fallback-key file under the new key in place.

That design is the cause of the trouble. One path is shared by every key, so any run under a different key disturbs the other keys' records. Modification times say nothing reliable about which run came last, because clocks move and files get copied. Rewriting the single file under a new key also leaves an older version unable to read it.

I want one file per key instead. The file name comes from the base path and a fingerprint of the key, an HMAC of a fixed text, so the key itself never shows in the name. A run writes only its own key's file. A key's first run seeds its file from the earlier versions' single file when that file opens under the key. Failing that, a key from the key store starts from the fallback key's records, so a machine moving from the fallback to a key store keeps its signed-in user. The single file is never touched. I put this behind a helper, `foundation::openKeyStateStore(base, key, formerKey)`, that returns a `std::unique_ptr<EncryptedFileStore>`, so callers don't rebuild the seeding rules. I could keep the set-aside and take-back path and only drop the time comparison, but it would still give one key's run power over another key's records. Per-key files remove that whole class of cases.

Damage still needs handling. A file of the key in use that doesn't open is moved aside byte for byte to `.damaged-N`, reported by `damagedTo()` and listed by `damagedFiles()`, and the store saves again at once. The `.set-aside-` marker stays known only because earlier versions left such files. The timestamp helper goes, along with its `<ctime>` and `<cstdio>` includes. `fileBytes` moves into test_support, since several test files copy it. The start-up tests need the single file and the per-key file told apart, with the build setting's key as the default.

Edge cases I want covered are these. The single file may sit under the fallback key, a key store key, the environment key, or be absent. An environment key must not pick up fallback records, because the seeding from the fallback key applies only to key-store keys. A late answer past a 0 ms bound must fall back. A key's records must survive runs under other keys in between. Damage must be handled in all three modes: key store, `WD_STATE_STORE_KEY`, and a silent key store.

The test I plan is a seeded random sequence test: 300 sequences of 24 runs mixing found K1, found K2, missing, late, unavailable and the environment key. It keeps a model of what each key's last run left and asserts the run reads exactly that. After each run it checks that every other file is byte-identical and that no new file appeared. It then pushes file times years into the future or past to show they don't matter. It records answer counts and migrations, and requires all six answers to occur and at least one migration from the fallback key.